The hidden-zone note is exposed two ways: once as a string builder and once as a writer to the error stream. Nothing needs the string form on its own any more. The note should be a single thing that writes to `err`, and its wording, prefix and "nothing when every zone is drawn" behaviour should stay as they are.

Today `HiddenZoneNote` builds the line. It takes the prefix, then "note: the set also holds zones this diagram cannot show: ", then the list from `diagram::HiddenZoneList`, with no newline. It returns an empty string when that list is empty. `WriteHiddenZoneNote` only calls it and streams the result with a newline. The header declares both, with a default empty prefix. Carrying a public string variant that callers probably no longer use just widens the interface. I still need to search the project to confirm that no other caller depends on `HiddenZoneNote`.

My plan is to fold the logic into `WriteHiddenZoneNote`. It will check `HiddenZoneList` itself and stream the prefix, the same text, the list and the newline straight to `err` when the list is non-empty. This also skips the temporary string. I will drop the declaration from the header and reword the comment so it describes the writer on its own. A test should check the exact output with and without a prefix. It should also check that nothing at all, not even a newline, is written when every zone is drawn.